Writing raw PPM output at 8-bit maxval is slower than it needs to be. Each row's samples are narrowed to bytes in a loop that the compiler vectorises only for baseline x86-64, so processors with wider vector units gain nothing. The byte-sample path should use the capabilities of the processor it runs on, while producing exactly the same output bytes everywhere.

Today write_raw_row works through a row in blocks of up to kPixelsPerBlock pixels. When maxval fits in a byte, it narrows each pixel's red, green and blue samples into the output buffer in an inline loop. Every sample is at most maxval, so a plain static_cast to std::uint8_t is exact. The loop vectorises, but only for the baseline target. On x86-64 that means SSE2, where packing 32-bit samples down to bytes takes several narrowing steps per register. AVX2 registers are twice as wide, so the same packing needs far fewer instructions.

I want one binary that still runs on every x86-64 machine, so raising the build's -march is not an option. Hand-written intrinsics would give us two code paths to keep in step. Instead I move the loop into its own function, narrow_samples, and mark it gnu::target_clones with "avx2" and "default" under __x86_64__. The compiler then builds both versions from one source, and the loader picks one when the program starts. Other architectures keep the plain function. Because the loop body stays the same, both clones compute the same truncation, and the output does not depend on the CPU. The call passes out.data(), since the function takes a raw pointer. The 16-bit path stays as it is. A test should compare byte-sample output against known results on a full block and on a short final block. Ideally it runs on machines with and without AVX2.